Today the only way to see the edited configuration without sending it is to save it as "Set" would write it, as a UTF-8 file. There is no way to get the exact bytes "Set" would send to the device. Those bytes are needed, for example to keep an unsent draft in the device history or to put it into a support file, and they should match what the device would actually receive.

Right now `SaveAsSetWouldWrite` builds the document "Set" would produce, leaves the device document as it is, and writes the result to a file as UTF-8. Its comment says "Set" itself saves without a connection in UTF-8. The send path probably produces different bytes: Windows-1250 and no XML declaration. A caller that wants the sent form in memory has no entry point for it. I could save to a temporary file and read it back, but that gives the UTF-8 form, not what goes over the wire. So I'll declare `DocumentAsSetWouldSend(const SheetContext&)` returning a `QByteArray`, include `<QByteArray>` in the header, and forward it from `SheetSide::documentAsSetWouldSend()`.

It must apply pending edits the same way "Set" does, without changing the device document, just like the save variant. It should probably share the building step with the real send so the two cannot drift apart. Characters that Windows-1250 cannot encode still need a look. A test should check three things: the bytes equal what a real "Set" would transmit, there is no declaration, and Czech letters come out as Windows-1250. It should also check that the device document is unchanged afterwards.